The flag that records whether the hotkey press handler has been installed is a bare global boolean. The rest of the shortcut state in this file lives in a guarded slot that is borrowed by name. The flag should be kept the same way, so that misuse is reported like any other shortcut state. Installing must still be attempted only once per process, and the testing reset must clear it.

Today `register_hotkey` checks a plain `handler_installed` bool, sets it, and calls `grab.install_handler(handle_event)` the first time. `reset_hotkey_for_testing` borrows the registration list, resets it, and clears the bool directly. The registration list already lives in a `Slot` that is borrowed with a label, so the flag is the one piece of state here that skips that discipline. I'll give it its own function-local static `Slot<bool>` accessor, matching `registration_slot()`. An unset value reads as false through `value_or(false)`, so a fresh process and a reset both mean "not installed".

I'll keep the borrow narrow. Inside a small scope I read the flag, decide whether to install and set it to true. Then I call `install_handler` after the borrow has ended, so installing never runs while the flag is borrowed. The flag is still set before installing, which keeps "tried once only" even if installing fails. In the reset I release the list borrow before borrowing the flag, so the two borrows are never held together. The slot's value gets `reset()` rather than being set to false, which returns it to the same unset state as startup. A test should check that repeated registrations install the handler once, and that after the testing reset the next registration installs it again.